Meter has thread rules: ticks run on the tick thread while holding the window lock, and the pause tick and message draining belong to the window thread. These rules are only written in comments, so a call from the wrong thread races silently. I want such calls caught as they happen. Separately, the on/off settings Edn and Status are read and written as raw integers. They should go through the settings layer's proper boolean handling so they are treated the same way as other flags.

Right now `Meter::Tick` reads the tick settings and takes a snapshot with no proof that the window lock is held. `PausedTick` returns early if `running_` is set or the ports are offline, and otherwise accounts the snapshot. `TakeMessages` swaps out `messages_` with no guard. `messages_` in particular is shared state, and nothing stops another thread from touching it. The thread-check header gives me two assertions. `KESTROVA_UNDER_WINDOW_LOCK` goes at the top of `Tick`, which runs on the tick thread with the lock held. `KESTROVA_WINDOW_THREAD_ONLY` goes on `PausedTick` and `TakeMessages`, which run on the window thread. The same lock check is going into `DayLedger` and `TMainForm::OutOfSight`, so Meter should follow that pattern and not invent its own mutex check.

The window-thread check depends on `WindowThreadLock` recording the thread id when it is installed and clearing it when it is destroyed. So the window-thread assertion probably cannot pass before install or after teardown. I still need to check how the macro treats an empty id, because shutdown paths might still call `TakeMessages`.

For the settings, `perMegabyte` becomes `settings.Flag(setting::Edn, SettingReader::Second)`, replacing `Integer(...) != 0`. `SetRunning` writes `Flag(setting::Status, running)` in place of 1/0. I still need to confirm what `SettingReader::Second` selects, and whether values other than 0 or 1 in an existing ini file are still read as before. Tests should pin down that calling the guarded methods from a foreign thread trips the check, and that Edn and Status round-trip as true and false.